The guarded destination buffers in our unit tests live in two places and use two spellings. The bounded-function tests keep their own local Guarded helper with dest() and guardsIntact(). The WLAN utility tests use a Dest helper with p() and intact(). There should be one shared guarded-buffer helper with one naming, so overflow checks read the same in every test file and are kept up in one place.

Right now the bounded tests define a local Guarded struct. It places n bytes between 8-byte runs of 0xEE, fills the middle with 'x', and gives out dest() and guardsIntact(). The WLAN tests instead use a Dest type whose accessor is p() and whose guard check is intact(). Dest also has size(), str() and bytes(), and it seems to take an optional fill byte, because untouched buffers compare equal to runs of '\x5A'. The two helpers do the same job under different names. I will move Guarded into a shared qz_guarded.h under qztest. The bounded file then pulls it in with a using-declaration. The guard check gets the name GuardsIntact, in the project's capitalised method style.

Dest needs to take the same dest() and GuardsIntact() names. Whether Dest becomes an alias of the shared Guarded or a thin wrapper over it still needs a look, since it also needs str(), bytes() and the fill argument. The size member of the shared helper may also need to become a size() accessor. Every call site in the text, encode, data-trans, password and MAC tests has to be renamed, including the nullptr-versus-dest() case in the password test. These renames change no behaviour, so the existing expectations are the test: each should still pass unchanged, with the guard bytes intact around every destination.